The theme builder registers only the item view and the tag-edit display as element classes. Themes that declare a folder view, a notification panel, a login screen or a kiosk PIN entry therefore cannot instantiate them. All four should be creatable from theme files and should receive their actions from the theme, as the tag-edit display already does.

Right now RegisterDisplayClasses registers two element classes. GUI2_CLASS_ITEMVIEW is created through the Make template and has no setup callback. GUI2_CLASS_TAGEDITDISPLAY is paired with CDisplay::SetActionFromTheme. The folder, notification, login and kiosk PIN displays are never registered, so a theme that names them probably finds no factory for the class. I'm adding four RegisterElementClass calls that follow the tag-edit pattern: Make<T> for construction and CDisplay::SetActionFromTheme as the callback. These are full displays that need theme-configured actions, unlike the plain item view. I also need to include each display's header.

Before this works I have to confirm two things. Each of the four classes must derive from CDisplay and have a constructor taking a GUI::CApplication pointer. The GUI2_CLASS_* constants must exist and match the names themes use. A test should load a theme naming each class and check that the right type is built and its action comes from the theme. The login display in particular should get a run with the dev-sim users, including the new "nightshift" entry, whose password contains spaces, "&" and "+".